The clock widget's delayed start of its countdown still runs on a plain Qt timer, so tests that move time by hand cannot fire it. It should go through the program's time seam like the routine clock's tick, keeping tests deterministic.

Right now the ZelmoClock constructor sets the maximum time, resets, and then schedules setCountDown with QTimer::singleShot after 100 ms, using qOverload to choose the no-argument overload. That call reads the real event-loop clock, so a test that drives time through TimeSource cannot trigger the deferred setCountDown. It would have to spin the event loop and wait instead. The routine clock is moving its 500 ms tick onto a TimeSourceTimer, and this one-shot is the remaining timer in this widget that still bypasses the seam.

I will use TimeSource::singleShot with a lambda that calls setCountDown(). The lambda picks the overload without qOverload. It is bound to this as context, so it probably will not fire once the widget is destroyed, though that depends on how the seam handles context objects and needs a look. Once the call is gone, the QTimer include can go and db/TimeSource.h comes in. A test should build the widget, advance the seam's time by 100 ms, and check that the countdown display has been set. It should also check that nothing fires before 100 ms.